When a project is loaded, the event rows' condition and action records are put back exactly as the file stored them. The row's captions and generated code then come from whatever templates were current when the file was saved, not from today's catalogue. A project saved before a template changed keeps showing and running the old text until someone reopens and re-accepts each parameter dialog. After loading, each restored row should show and run text built from the current templates. The loader should also accept the same set of record tokens that the catalogue itself defines.

Today the extras loader keeps its own kRecordTokens list of the tokens a record may hold: A, AC, N, O, B, MIN, MAX, T, K, KC, L, V, VC and G. The values reader rejects any other key as unknown. That list is a copy of knowledge the catalogue already owns, and the two can drift. I'll drop it and ask catalogue::isToken instead, so the catalogue becomes the single source of truth. That means including catalogue/Item.h. The checks on string type and kMaxRecordText stay as they are.

The larger problem is in applyStages. For column 0 it assigns records.items to row.CondRecord, and otherwise it writes the first item into ActionRecord[column]. It stops there. The derived texts the row displays and executes were baked by the templates of the day the file was written. Now that records hold token values and the catalogue can rebuild from them, I can regenerate those texts right after restoring. That means calling catalogue::remakeConditionTexts(row) for the condition column and catalogue::remakeActionTexts(row, column) for an action column, with catalogue/Records.h included. Trusting the stored texts is what causes the staleness. Reconstructing them on load is cheap and keeps a single code path with the dialogs.

Tests should load a file whose stored texts differ from what the current templates produce, and check that the row's captions and code match a fresh build. They should cover both a condition column and an action column. A separate test should confirm that a record with a token the catalogue does not know is still rejected with the "неизвестное значение" message.